The platform check source still carries unresolved merge conflict markers from bringing in the tests2 branch, so it does not compile and the Windows platform checks cannot run. It needs a single coherent version. The code-page assertions should match the current design: the ANSI code page is CP932, the core works in UTF-8, and legacy names go through the CP932 code page. The program should also return to the simple form of taking one folder argument, with a usage message and exit code 100 when called any other way.

SystemChecks has two competing blocks. HEAD asserts platform::AnsiCodePageIsCp932(), checks that quindo::LegacyNameCodePage() is the CP932 code page, and checks that quindo::SystemCodePage() has id Utf8. tests2 asserts that platform::SystemCodePageId() is Cp932 and that SystemCodePage() treats 0x95 as a lead byte. Those tests2 assertions clash with HEAD, where the system code page is UTF-8, so I keep HEAD's assertions and its comment. For the locals I take tests2's plain `std::string utf8, back;` and drop HEAD's `empty = "x"`. Before I drop it I need to check that the rest of the function, past the CP932 round trip, no longer uses `empty`, or the build will still fail.

main also has two versions. HEAD rebuilds argv as UTF-8 from CommandLineToArgvW and dispatches on subcommands: checks FOLDER, worker-box, failed-box and password NAME. tests2 takes argc and argv directly, requires exactly one argument and prints "usage: platform_check FOLDER" before returning 100. I take tests2's form, so FileChecks gets argv[1]. This removes the entry points for WorkerBox, FailedBox and PasswordPrompt. I have to check whether those helpers are now unused and would warn inside the anonymous namespace, and whether any script or test runner still calls the program as `checks FOLDER`. I also need to confirm that SystemChecks still runs after FileChecks in the code that follows.

The merge also moves zip_fixture.h from tests/unit to tests/support, so other includes of that header need updating to match. To verify, I would build the tool, run it with one folder and see every CHECK pass. I would also run it with no arguments and confirm it prints the usage line and exits with 100.